When a display is available but no dialog view module sits beside the library, the dialogs' behaviour is untested. Every dialog should fail cleanly with the window error (code four), just as it does with no display, and the instance should stay idle.

The existing test only covers the case where DISPLAY is unset. With DISPLAY set, the code tries loadModuleView. If that load fails it returns nullptr, and if the symbol lookup fails it calls dlclose and returns nullptr; either way the dialog should then fall back to the same window error. Nothing pins that down. In the test program the library's code is linked in directly, so no view module lies beside it. Setting DISPLAY to a dummy value like ":4321" therefore exercises exactly this path without needing a real X server. The test should check that each dialog in kDialogs returns 0, that GetLastError reports LUMVEK_ERR_WINDOW, and that state() ends as InstanceState::Idle, so a failed load does not leave the instance busy.

While I am here, ModuleView stores a handle it never uses. Its comment says the module stays loaded because GTK cannot be unloaded once initialised. I would rather state that through RTLD_NODELETE than keep a dead member. The constructor then takes only the run function. The dlopen call probably still needs a look to make sure it passes that flag.